The dictionary "tidy"/compress commands on the main window do nothing yet: both only report that they are not built. Users need them to tidy all four dictionaries, and the saving code also relies on them. The confirming variant should ask the user before it tidies.

Right now DICO_COMPRESSExecute and DICO_COMPRESS_CONFIRMExecute both just call notBuilt. The save path for working copies runs DICO_COMPRESSExecute before it writes the file, so until that handler works, saving skips the tidy step. Compress should run CompressDictionary on each grid: the EXT, INT and FUSION editors with cutting enabled, and VELMORA without it. The FUSION keys are external values, and the cut leaves keys whole and only trims values, so cutting is fine there. Velmora's fixed questions must keep their ":" parts, so that grid gets false.

The confirming variant shows a MessageKind::Confirmation through m_environment.dialogs->askOkCancel, using tidyAllDictionariesConfirmationText(). If the user confirms, I go through executeCommand rather than calling the method directly, so the command runs by its name like any other dispatched command. Cancel must leave the grids untouched. Tests should check that cancel does nothing, that OK reaches DICO_COMPRESSExecute, and that Velmora entries with ":" survive the compress.